When the journal of cell changes grows past the memory the process actually has, it does not fail at the point of growth. Memory is counted only when it is first written, so the failure lands somewhere the program cannot handle. Whole-grid commands on small-memory systems should be refused, or their undo levels trimmed, with the user told memory ran out.

Today MakeRoom returns early whenever the entries vector has spare capacity, and it only grows once the vector is full. Once the journal outgrows the heap, it takes room for every cell of the planner at once, on the grounds that room it does not fill costs nothing. That reasoning is also the trap. Pages are counted only when first written, so running out of memory happens later, on a write, where no std::bad_alloc can be thrown and caught. I want the journal itself to enforce a ceiling on how full it gets, in bytes, and to throw std::bad_alloc exactly as a failed allocation would. Callers then handle it the way they already handle real exhaustion.

The ceiling should be set from the room the process has, probably through the MemoryRoom service the tests install. I'll store it as a count of entries, so bytes divided by sizeof(TEntry), and treat a negative value as no limit. MakeRoom then needs two checks. It must not return early once the size has reached the limit, even when capacity remains, and it throws when the size is at or past the limit. I still need to look at where the limit gets set before each command. Tests should pin down two cases with a set room. Repeated whole-grid commands keep fewer levels, and memory held stays within the room with no 509 shown. A command whose record cannot fit is refused up front, with one 509 message shown last and nothing written to the error log.